Many test fixtures each make their own scratch folder by hand. They build a /tmp pattern, call mkdtemp, and remove the folder in TearDown or at the end of the test body. The code is copied from file to file. Some tests also count directory entries in their own way. When an assertion fails before a test's own cleanup runs, that cleanup never happens and the folder stays in /tmp. The atomic-file tests should use a single shared scratch-folder helper, so the folder is always removed, the entry counting matches the other suites, and the fixture code gets simpler.

Right now AtomicFileTest builds its folder in SetUp. It copies "/tmp/orvane-atomic-XXXXXX" into a char array, asserts that mkdtemp worked, and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it. Path joins a name onto dir_. EntryCount walks a directory_iterator and casts the distance to size_t. The stl writer, model file, batch, dat writer, undo and fuzz tests repeat almost the same lines, and the registration test has its own TempFolder class. I am moving all of them to one TempFolder in tests/support/temp_folder.h. This file is one piece of that move.

A fixture member is better than keeping SetUp and TearDown. Its destructor runs no matter how the test exits. The same type also works as a local in plain TEST bodies, like the dat and undo cases, where a fatal ASSERT_NE today returns early and skips the manual remove_all. It has to live in namespace orvane::testing, so the fixture names it as testing::TempFolder. The helper provides File(name), which returns a string path, EntryCount() and Path(). It also accepts an optional base folder, which the fuzz test needs for /dev/shm. Here I construct the member as dir_{"atomic"} so the name prefix stays recognisable. Path becomes a thin forwarder to dir_.File, and EntryCount moves into the helper. The `<unistd.h>` include can go, because mkdtemp no longer appears in this file. `<filesystem>` stays, since the tests still use fs::is_fifo.

For edge cases, the registration tests change permissions on folders. The old class in that file added owner_all back before remove_all and ignored errors. The shared helper probably needs the same behaviour, and I should check that it does, or those tests will leave folders behind. A failure inside mkdtemp in a constructor cannot use ASSERT, so the helper has to report it some other way. That is worth a look too. In this file, AnAbandonedFileLeavesNothingBehind counts two entries while the temporary file exists, and the fifo test expects two entries. So EntryCount has to count every kind of entry, including fifos and hidden temporaries, the same way directory_iterator did.

Callers need edits. Every EntryCount() call becomes dir_.EntryCount(). Other files switch to File, Path or a const dir_ taken from temp_.Path(), and their manual remove_all calls at the end of tests go away. The new header and its source, if there is one, have to be added to the test build so every test binary can include it.

The tests in this file should keep checking exactly what they checked before. The mode after replace stays 0640. Exactly one entry remains after success, after a failed write, and after an abandoned file. Two entries exist when the fifo is present. The old contents survive refusals. Nothing in these assertions should move. Only where the folder comes from and how its entries are counted changes.